Several chart problems need fixing together. A series that sits exactly on the vertical axis's minimum or maximum is drawn on the plot's border line, where it is hard or impossible to see. Left-axis labels of four digits or more, such as "3 000", get clipped to "000" when the fixed label strip is narrow. A dotted series line disappears when it runs over a background of its own colour, and there is no way to keep it visible. Values at the extremes should stay inside the plot, every label should show in full, and dotted lines should be able to stay visible on any background.

At present ChartSeries::paint maps values onto plotRect(), so the axis minimum lands on the plot's bottom row and the maximum on its top row, exactly where the border is. plotRect takes the left strip width straight from the left axis's labelsSize() when labels are visible, whatever the labels actually say. The label text is formatted through the locale, and with group separators "3000" becomes "3 000", which is wider than a small fixed size like 28 pixels. The text gets cut off on the left.

For the extremes I will add a valueRect(): the plot with a small inset at top and bottom. Series map through it, while the grid and border keep using plotRect. I only inset when the plot is taller than 16 pixels, because on a tiny plot the inset would use up most of the height. Moving the inset into the axis's min and max would also change the labels and grid, and that is not wanted. An existing test that counts a full-height line of navy pixels has to compare against valueRect().height() less one instead of a fixed 45.

For the labels I will make the left strip the larger of labelsSize() and the widest label over the current range. Labels and the strip measurement must format values the same way, so one helper should give the text for both. Measuring every label on every plotRect call is wasteful, because plotRect is called per series and per mouse move. I will cache the result keyed on lo, hi and plot height. A font change has to clear the cache as well, so I will override changeEvent to catch it. The plot height passed in is the height less the bottom strip, so the bottom strip has to be worked out first. setMinMax currently goes through the single setters, which may each repaint, and it never returns early. I will apply both limits with the same refusal rules, return early when nothing changes, and repaint once.

The underlay colour is an optional solid pen drawn beneath a non-solid line, in the same width. An invalid colour means no underlay, and the underlay is skipped when the line is already solid. I also plan to cache the dotted vertical grid line as an image per height and colours, in the same way the background is cached.

The tests should check that a series on 0 and 3000 shows red pixels three rows inside the top and bottom edges, and none on the border rows themselves. They should also check that plot.left() is at least the width of the locale-formatted "3000" and greater than 28.